The checks on what a user types into the entry and edit forms live inside the home screen's state, so nothing else can use the same rules. The edit form also passes around a loose row of columns instead of a proper entry. Deleting an entry fails silently: the user gets no message and the row just stays listed. I want one shared set of rules for new and edited entries, a typed entry for editing, and delete failures reported, with the list then showing what the file actually holds.

Right now addEntry does its own checking. It reads the amount with readAmount and refuses it unless the value is finite, above zero and kept to its last digit, giving "Enter a valid amount!" with the field "amount". Notes go through _notesTooLong against MaxNotesLength. Empty notes become "No notes", and the date is written with timestamp_text::write. updateEntry takes a Row and applies similar rules by hand. deleteTransaction returns void, so a failed delete is never reported and the entry stays listed. The rules are tied to this class, so any other caller would have to copy them, and the Row hides which fields an entry really has.

I'll move the reading and checking into entry_rules, with newEntry for the Save path and editedEntry for Update. The home state then only stores the result or passes on the refusal with Unexpected(fields.error()). MaxNotesLength and _notesTooLong leave the header, probably to live with those rules. updateEntry takes a const Entry& from entry.h. deleteTransaction returns ActionResult, and after a failure it should show the entry as the file holds it. ActionResult now works as an expected value, so callers change with it: showOutcome tests the result directly and reads refusal.field and refusal.message, and openEditForm reads entry.type(), amount(), notes() and date().

Tests should pin down the same refusals as before: a zero, negative or non-finite amount, digits a double cannot keep, and notes one unit over the limit, each with its field name. They should check that empty notes are still stored as "No notes", and that a failed delete now comes back as a refusal with the list in step with the file. Existing tests also switch from .done to has_value().